The data tables in this test file are hard to scan. The formatter splits many rows so that the expected values hang on a second line, away from the row name. The two empty `struct stat` values also come out as three-line blocks. A reader should be able to see each case, with its input and expected outcome, on a single line. The cases tested must stay the same, apart from one stale-temp-file row that only repeats what its neighbours already check. Readable tables matter because these cases are the spec for which leftover files get deleted.

The stale-temporary-file table currently declares its columns in the order name, kind, removed. Every row carries a string kind such as "file", "linked", "link", "folder" or "target", and the formatter wraps nearly every row after the file name. The kind and the removed flag end up on a continuation line, indented under a long row title. The table for `everyWriteIsAnnouncedOnce` has the same problem. Each row spells out `ListField::` and `ChangeSource::` in full, so most rows run past the line limit and the source ends up alone on the next line. The stat-buffer checks use `struct stat before` with an empty brace pair, and the formatter spreads that over three lines as if it were a struct definition.

My fix is to shorten the rows rather than fight the formatter with off/on markers, so that reformatting keeps them intact. In the stale-file table I move `removed` ahead of `kind`, in the column declarations and in the matching `QFETCH` calls of `staleTemporaryFilesAreRemoved`. QTest matches fetches by name and type, so the order does not have to agree between the declarations and the fetches. Putting the short boolean right after the name also reads better: first what the file is called, then whether it should go, then what kind of thing it is. With that order each row fits on one line.

In the change-announcement table I add local aliases `F` for `ListField` and `S` for `ChangeSource`, next to the existing `K` alias for `StoreChange::Kind`. That makes the rows consistent with the one alias already in use, and I avoid a file-wide using that could shadow other names. Most rows then fit on one line. A few, such as light barrier, run reset and name edited, still wrap once, but only the final source value moves down, which is acceptable. The values themselves stay as they are, including the 1'500 and 65'430 literals and the `none` variant.

For the stat buffers I switch to `= {}`. It still zero-initialises the structure before `lstat` fills it, and the formatter keeps it on one line. The comparisons of `st_ino` and `st_mode` afterwards are unchanged.

I also drop the row "a copy named backup", which uses List01.dat.backup. It probably adds nothing over "without the mark" and "copy of a damaged file". Both already check that a name lacking the zvx- mark after List01.dat is left alone. "seven letters" still covers a backup-like suffix that does carry the mark. Every other row keeps its name, its expected result and its kind, so the coverage of the deletion rule does not otherwise change. That includes the class-number bounds (class 10 removed, class 11 kept), the exact letter count, case sensitivity, links, folders and link targets. I'll double-check that no other test refers to that row by name.

Other test files get the same treatment, for example shared helpers for building start lists and short content-type constants in data tables. Those are separate edits. For this file the check is simple: the suite builds, and `staleTemporaryFilesAreRemoved` and `everyWriteIsAnnouncedOnce` run the same rows with the same expectations, minus the one dropped row. A fetch with the wrong type would make QTest fail loudly on the type mismatch, so a passing run confirms the fetches still match the declarations.